The application view is built without a parent and only later moved into the host window. Because of that, every widget gets styled a second time, one by one, which slows the first frame. Pages shown by the router have the same problem. The root view and its pages should be built inside their window from the start. A start that fails must also not leave background work running while the application shuts down.

Right now zembora_app_main constructs ZemboraApp with a null parent and returns the view to the host, which places it in its window afterwards. Re-parenting a widget tree into a styled window re-polishes each widget, so we pay the styling cost twice. The start struct is getting a `parent` field that the engine fills with the window's QWidget. Here I pass it, cast to QWidget*, as the parent of ZemboraApp. The router's PageBuilder and Resolver also take a parent now, so pages are born under the outlet. That way nothing in the tree is built loose and moved in later. I could have kept parentless construction and tried to suppress re-polishing, but building in place is simpler and matches how Qt styles widgets. If the host has no window, `parent` is null, and the view is built alone as it is today.

I'm also starting the connectivity check early, alongside font loading. The failure path needs care. setError runs when startup throws, and the host may then tear down the application object. The font registration started by startLoadingFonts runs on a pool thread and uses the font database, which belongs to the application. So setError first waits on AppTheme::finishLoadingFonts and glyph_pictures::finish. finishLoadingFonts only waits if a registration future exists. The probe test should pin down three things: the view is made inside the window, it gets exactly one first paint after showing, and a failed start returns cleanly.